When a WSDL rpc operation has a parameterOrder that leaves out more than one output part, the Pascal unit the importer generates does not reliably give a calling program all of those outputs. One output should come back as the function result and the others as out parameters. Each should be read by its own name, so it does not matter what order the server puts the elements in the response. An array output should reach the program intact, both as XML and as text. Real services do not fix their response order, so values must not be lost or swapped.

The live Pascal tests run the calc example service through a generated unit and through TSoapCallProcessor directly. Nothing yet covers an rpc operation whose parameterOrder omits several outputs. For that case the generated function has to choose one unlisted output as its return value and pass the rest back as out parameters. If the generated code reads the response elements by position, or assumes the order that parameterOrder would imply, a server that sends them in another order hands the wrong element to the wrong slot, or drops one. The likely fix is in how the generator and the runtime match response parts: by name, not by index.

I want to check this end to end, not just look at the generated text, so the test drives a compiled program against a canned server. A real service cannot be made to reorder its output on demand, but a loopback server with queued responses can. I queue two answers to the same Add call. The first carries Result and then Items. The second carries Items and then Result, with a different Result value so that a mix-up shows. Items is a SOAP-encoded string array whose first item contains an escaped ampersand. That makes the test also check that the program sees the raw element as XML, still escaped, and the decoded text with the entity resolved and the items joined.

Setting this up needs a WSDL fixture, UnlistedOutputs.wsdl, whose Add operation lists neither output in parameterOrder. It also needs a Pascal program, UnlistedOutputsCall.pas, that takes the server URL and a repeat count. The program calls Add twice and prints "result N", then the items XML, then the items text. The fixtures and the loopback server helper are their own work. The generator and runtime fixes behind them still need a look wherever the response parts get bound.

The test should pin down several things. The full stdout must match exactly, so that ordering and content are both checked for each call. The program must exit with code 0. The server must see exactly two requests. The SOAPAction header must contain urn:UnlistedOutputs#Add. The request body must carry the inputs as a of 1 and b of 2, so the input side stays correct while outputs are moved out of the listed order. If the output is wrong or a check fails, the message should include the program output or the request body, so the failure can be diagnosed without running the test again.

Compiling with fpc and running the program can be slow, so I give the run a timeout of sixty seconds. If the build fails, the test stops there and reports the compiler output.